The wizard UI tests advance to the confirm screens by pressing Next a fixed number of times. When pages are added to or dropped from the convert or generator flows, these tests break or quietly fill in the wrong page. The tests should reach each target screen by its name, whatever the number of steps before it.

The convert fixture clicks lblConvert and then calls Next() three times before asserting that Screen() is "cv_confirm". The generator fixture calls Next() once before filling txt_gn_input, once more before setting the width and height fields, and once again before asserting "gn_confirm". Each of these counts assumes the exact page order. If the flow gains or loses a page, the assert fails far from the real cause. Worse, a setText can land on a control that exists but belongs to a page that is not showing.

I plan to add a NextUntil(name) helper that keeps pressing Next until Screen() equals the given name. I'll use it both for the confirm screens and for the pages where input is filled, gn_input and gn_swfoption. I prefer this to updating the counts, because it states what each step means. The helper needs a step limit. It also has to fail the test when the wizard stops moving or runs past the target, so that a missing page cannot loop forever. It should report the screen it got stuck on. Tests should confirm that both fixtures still reach their confirm screens.